Opening a large picture with an alpha channel into a slot needs about twice the picture's memory for a moment, so big files can fail with an out-of-memory error when they need not. Applying the slot's alpha rule should convert the picture in place when the caller no longer needs the original.

Today ApplyAlphaRule takes the picture by const reference and copies it into a local QImage before changing it. Because QImage is implicitly shared, the first write to that local detaches it from the caller's image. ReadSlotPicture keeps read.Image alive while the rule runs and then assigns the result back to it, so the original buffer and the converted one briefly live side by side. That doubles peak memory, which is where std::bad_alloc tends to hit on large files. Making the caller copy or release its image first would only move the copy somewhere else. Taking the QImage by value instead lets ReadSlotPicture move its image in. When it holds the only reference, the writes probably need no detach, and a picture without alpha passes straight through.

Callers that keep their own copy still get a detach, so their original stays untouched. That is the behaviour the header comment should promise, and I'll update the declaration and its comment together. If bad_alloc is thrown after the move, read.Image is left moved-from, but the catch returns a fresh result, so nothing reads it. Other callers of ApplyAlphaRule still need a look to confirm they compile and behave the same with the by-value signature. A test should pin down that keyed and opaque output is unchanged, including for Indexed8 and Mono colour tables. It should also check that a caller's retained copy is not modified, and that a picture without alpha comes back equal.